The journal endpoints read the whole journal file on every request. The log view does this to count every line so it can report a total, and restoring an operation does it to find the entry. For a long journal that is wasted work. When something that is not our file stands where the journal belongs, such as a link or a folder, the caller is not told anything. I want the log and restore to look only at the journal's newest lines and to say only whether older ones exist. When something foreign occupies the journal's place, they should answer with a clear refusal.

Right now `Api::Log` takes `Registro::LeggiUltime()` and exposes `ultime.Totale` as "totale". On the registry side that total comes from counting every non-empty line of the file. `RipristinaOperazione` calls `Registro::Leggi()`, walks the returned entries for a matching "id" and keeps a pointer into that array. The registry is being reworked to read only the file's tail and to stop opening the journal through a link. It now reports `Precedenti` (whether older lines exist) instead of a count, and it adds a `Rifiuto` text when a link or a foreign object stands there. A new `Registro::Trova(id)` returns the newest matching entry among the last 200 lines together with the same refusal. The API has to follow that new interface.

In `Log`, I return the refusal as a 409 before building anything, and I replace "totale" with a boolean "precedenti". The page will probably need a look so it reads the new field. In restore, I call `Trova`, answer 409 on a refusal, and keep the existing 400 "operazione non trovata" when no entry is found or it has no "items" array. I then work on the returned `Json` by reference and pass it to `Riscrivi`. Using `Trova` instead of filtering `Leggi()` keeps the lookup under the registry's lock and within the same window the rewrite honours. `Riscrivi` now returns a `File::Nostro`, which this caller still ignores, as it did before. Tests should cover a 409 for a linked journal on both endpoints, and a 400 for an id older than the last 200 lines.